The tool interface exposes its fixed description through an accessor whose name is too generic. It reads awkwardly beside the toolbox's own specs() and invites clashes with locals and parameters in tool code. I want a clearer, tool-specific name, with no change in behaviour.

Today AiToolbox::specs() builds its list by calling spec() on each tool in tools_. run() finds the tool whose spec().name equals call.name, and its failure path builds the message from spec().title. The pure virtual lives on AiTool. BuiltinAiTool overrides it and stores the description in spec_, filled from a constructor parameter also called spec. The word is overloaded on every side, so I am giving the accessor, the member and the parameter one tool-specific name, and rewording the comments that called it a "spec".

I prefer a plain rename over adding an alias beside the old name, because two names would keep the ambiguity alive. Any subclass that still overrides the old name with override will stop compiling, which points out every place to fix. Other callers of the old accessor elsewhere in the project still need a look. A test should pin down what must stay the same: specs() returns the same entries in the same order, run() still matches tools by name, and the failure message still wraps the tool's title and falls back to "未知错误" when no failure text is captured.